The `toc` command ignores a disc's CD-Text. A disc that carries titles, performers and songwriters still lists its tracks under the generic names that fresh rows get, and the command never shows the CD-Text. Instead, `toc` should name the tracks from the CD-Text the same way the main window does. It should also print the disc's CD-Text after the track lines, one line for the disc and one per track, so that scripts and users can read the embedded metadata without ripping or doing a lookup.

Right now RunToc selects the drive and reads the table of contents as MP3. It prints First, Last, Leadout and the CDDB disc ID, then one tab-separated line per row from reading.rows, with the number, name, length, size, blocks, start sector and a data marker. Those row names come only from the table-of-contents reading, so CD-Text on the disc never reaches the output. Elsewhere the window renames its fresh rows through NameAfterCdText using the drive's Text(), and the rip path now falls back on CD-Text too. The command line should agree with both.

My plan is to call NameAfterCdText on drives.Text() and reading.rows before printing. I'll pass OutputFormat::MP3 to match the reading and default NamingOptions{}, since `toc` takes no settings file. I'll discard the metadata it returns, because only the renamed rows matter here. After the track lines, and only when the text is not Empty(), a small PrintCdText helper in an anonymous namespace writes "CD-Text", the two-digit track number (00 for the disc), then title, performer and songwriter, all tab-separated. Track k of text.tracks gets the number toc.firstTrack + k, so a disc that does not start at track 1 still lines up. Fields that are empty print as empty columns, which keeps the column count fixed. A disc without CD-Text gets exactly the output it gets today.

The test should add sample CD-Text to a cue sheet and run `toc` against both the plain sheet and the bincue driver. It should check that the track lines read "Intro.mp3" and "Duet for Two.mp3", and that the CD-Text block matches exactly, empty fields included.